When the user database editor opens with no records, whatever the user types into it and saves is silently lost. Typed fields should become the first record. When a save fails, the editor should stay open and show the record as it now stands.

Today the dialog's store() passes fields() to db_.store(). With no record at the current position there is nothing to store into, so text typed into an empty editor is dropped before save() runs. The fix belongs in the database: it should offer a store for the editor that creates record 1 when there are no records and any field holds text. The dialog then calls that instead of store(). Keeping plain store() as it is leaves the chooser and other callers unchanged. An all-empty UserRecord must still produce no record.

After a failed save the dialog stays open, but the label still reads "0 of 0" even though a record now exists. So when save returns false I call showRecord() to refresh the counter and the fields. Tests should cover three cases: typing into the empty dialog and saving gives one matching record; an empty store adds nothing; a short write keeps the old file, reports the error, and leaves the dialog showing the current record.